Decoding a very large JPEG or PNG can take a huge amount of memory, and callers cannot tell that from "unreadable". Big camera JPEGs should still open, scaled down; truly oversized pictures should be refused with the reason logged. The decoder's documentation should state these limits.

Today the comment on imagecodec::decode says only that it returns nullopt for unreadable bytes and applies a JPEG's EXIF orientation. Size is not mentioned, so nothing warns that a huge picture could be decoded in full. The album's importFile is about to call decodeFile to reject files with a good signature but bad data, and its message will call such files "damaged or oversized". The header therefore has to state the actual limits. A JPEG with a side over 4096 pixels is decoded scaled down until both sides fit. A PNG over 36 million pixels and a JPEG over 100 million are refused, with the reason logged.

I treat the two formats differently because a JPEG decoder can probably scale while it decodes, which PNG cannot, so PNG gets a lower cap. The implementation of these limits still needs a look, since it sits elsewhere. Tests should check three things: an oversized JPEG comes back with both sides at most 4096, a PNG just over 36 million pixels gives nullopt, and EXIF orientation still holds on a scaled-down JPEG.